When log.txt or the lock file in the data folder is a FIFO, a device or a link, the game can hang or write where it should not. A second start should still be kept off, and the log should open without waiting. A null device in the log's place should still work.

Today Core keeps the log in a std::ofstream. Opening a stream on a FIFO blocks until a reader appears, and a stream gives me no way to ask what sort of file it opened. lockAppData opens the lock path with O_RDWR|O_CREAT, which follows a link and can wait on whatever stands there. When that open fails, it only reports a problem and carries on with no lock at all. I plan to hold the log as a plain file descriptor in logFd and open it through a new openLog. That function never waits: it empties a regular file, uses a device such as /dev/null as it is, and refuses anything else, giving the reason in `why`. Taking a descriptor instead of keeping the stream lets me check the type with fstat.

For the lock, I open the file without following a link and without blocking. If that fails, I lock the folder itself, so two starts that both hit a bad lock file still keep each other off. Because of this the out parameter becomes `notice`, a line to log and not just a failure. The header's fstream include goes, and every place that writes the log has to switch to logFd. Tests should pin down four things: a FIFO named log.txt does not hang the start, a link as the lock file is never followed, two starts with a bad lock file still exclude each other, and /dev/null as the log works.